Today the main window only copes with a close request that arrives during a copy, move or delete. A Windows log-off or shutdown in the middle of one would end the process with files half-written. A close arriving while the window waits on a Windows shell call (opening or running a file) is not deferred either, and keys pressed during that call can run as commands. Shutdown should be refused with a readable, localized reason while an operation runs, and that operation should stop cleanly. Closes during shell calls should wait too. COM should be available for the shell calls for as long as the window lives.

Right now the window defers WM_CLOSE only while screenMode is a progress mode. It calls requestCancel, sets closePending, and acts on the close after the key handler running the operation returns. The existing test sends WM_CLOSE in each progress mode, sends a key that is handled inside the operation's pump, then returns to MainView and checks that the next key closes the window with quit code 0. Nothing answers WM_QUERYENDSESSION. There is no notion of a shell call in flight, and nothing in the window sets up COM, which the shell APIs used to open and run files want on the calling thread.

A close can wait, but a session end cannot. The system wants an answer to WM_QUERYENDSESSION at once, and a yes would tear the process down inside the copy loop. So in a progress mode I refuse it. I register a localized reason with ShutdownBlockReasonCreate and ask the operation to cancel. The reason depends on the mode, with one text each for copy, move and delete. I keep it in a global, shutdownBlockReason, and clear it with ShutdownBlockReasonDestroy after the key that ran the operation has returned, in the same place where closePending is acted on. Wine's ShutdownBlockReasonCreate is a stub that keeps nothing, so the test has to check my global and cannot query the system. I reuse the existing close-deferral point because the code already has one spot where "the handler has returned" is known, and a separate timer or hook would only duplicate it.

Shell calls are the other case. While one runs, the screen stays in MainView, so the progress-mode check alone would close the window under it. It would also let a key that arrives through the call's own message loop act as a command. A ShellCallRunning flag covers this. A close during the call is deferred like one during an operation, but requestCancel is not called, since there is nothing to cancel. Keys do nothing while the flag is set. COM is initialised apartment-threaded in WM_CREATE and uninitialised in WM_DESTROY. It is uninitialised only if this window's initialisation succeeded, so a thread that already had COM in another mode is left alone.

There is a cross-thread edge case. A log-off sent from another thread is a sent message, so it is delivered only while the UI thread pumps. During a copy that means the copy's own pump. That pump has to let the message through to the window procedure, get FALSE back, and cancel. The copy should then end with the cancelled error (1223) in the message text, and leave neither a partial file nor any temporary item in the destination.

The window test becomes a table of four cases: the three progress modes with their English reasons, and MainView with an empty reason standing for a shell call. For each case it checks the following. WM_CLOSE sets cancelRequested exactly when no shell call is running. WM_QUERYENDSESSION returns FALSE in the progress modes. F7 leaves the window open and the mode unchanged. The stored reason matches the case. After the handler "returns", the reason is empty and the window has closed with quit 0. A CoInitializeEx multithreaded call returns RPC_E_CHANGED_MODE while the window exists and S_OK after it is gone, which proves COM's lifetime follows the window's.

A second test copies a 16 MB file with F5 while another thread's WM_QUERYENDSESSION is already queued. It waits on QS_SENDMESSAGE so the message is pending before F5 starts. It expects the answer FALSE, error 1223 in messageText, and a destination folder that RemoveFolderPath can delete, which probably works only because the folder is empty. The key-routing table in the other test probably just needs tidying to its defaults. The open and run code still needs a look to make sure it sets and clears ShellCallRunning around every shell call.